The archive tests for CString and CObject serialisation spell out their expected bytes as long hand-typed hex tables. They are hard to read, and a wrong byte is hard to spot. The damaged-archive cases are built by patching single offsets in a stored archive, so each case hides what it actually feeds the reader. Another test file keeps its own private little-endian and archive-string helpers that say the same things a second time. I want these expectations written in terms of the archive's structure, with one shared set of builders. The damaged cases should form a table that states exactly which refusal cause each input gives.

Today the string test compares StoreArchive output against literal vectors such as 0xFF, 0xFE, 0xFF, 0x02 followed by the UTF-16 units, and it checks the first six bytes of a 300-character string against another literal. The object test lists every byte of a CTestPoint written, then a back-reference, then the null tag, in one 38-byte vector. The reader has to decode the schema, name length and class tag 0x8001 by hand. The meaning sits only in comments, and the comments and bytes can drift apart.

Another test file already defines operator+ on byte vectors, plus Le16, Le32, a Unicode archive string builder and a new-class tag builder. These are local to that file. The better move is to put them into the shared kvtest helpers and use them from both files. ArchiveString takes a UTF-16 literal, so it can express L"A标" directly. NewClassTag takes the class name and, here, the schema, because CTestPoint is serialised with schema 3. The other file keeps its thin aliases (Str, NewClass) so its own tests barely move, though its Str calls now pass u"..." literals. In this file I bring kvtest in with a using-directive and alias Bytes to std::vector<BYTE>.

With those builders the object expectation becomes NewClassTag("CTestPoint", 3), then a's two Le32 fields, then Le16(0x8001) and b's fields (x is -3, so Le32(unsigned(-3))), then Le16(2) for the back-reference and Le16(0). That is the same byte sequence as before, now readable. The long count becomes Le16(0xFFFF) + Le32(70000). The overflow string case becomes the Unicode marker, a 0xFFFF escape, Le32(0xFFFFFFF0) and one Le16('a'). The long ANSI case becomes 0xFF + Le16(256) + 256 'q' bytes. All of these but the overflow string case, which has one 0xFF byte fewer than before, keep their old bytes exactly, so the reading assertions do not change.

For DamagedArchivesAreRefused I could have kept the "store a good object, then overwrite one byte" approach. But offsets like 6 and 2 only mean "name" and "schema" if you count bytes in your head, and the CObList case used a separate EXPECT_THROW that never checked which cause came back. Instead I build each input explicitly and put it in a table of bytes, required class and expected m_cause. I extend causeOf to pass a required CRuntimeClass to ReadObject, and -1 means no exception.

The table needs a positive row: the well-formed CTestPoint read with RUNTIME_CLASS(CTestPoint) must give -1. Without it, a builder that produced garbage would still make every row pass by throwing. Each refusal then differs from that row in one respect. The name "XTestPoint" gives badClass. Schema 4 gives badSchema. Class tag 0x8005 and object tag 7, never seen, give badIndex. A new-class tag with a name length of 80 and no name bytes gives badClass. The correct CTestPoint read while CObList is required now has to give badClass specifically, not just any CArchiveException.

The tests should pin down the same wire format as before: the Unicode string marker with its 8-bit and 16-bit lengths, ANSI and UTF-8 decoding on read, the class tag and back-reference encoding, the long count form, and a clean, specific refusal cause for each kind of damage. The other test file should still build the same catalogue bytes through the shared helpers.